When the user picks another port or baud rate while an open or a write is still pending, the panel can mix up answers. An answer or hang-up report from the earlier port can be taken as news about the new one. A hang-up from a line already closed can mark the new line as lost. A write still going to the old port should be allowed to finish while the line takes bytes, but must not hold things up forever if it stalls. Tests also need to stand in for the port, which today always runs on its own thread.

Today the panel core creates a QThread and a PortWorker itself. It talks to the worker through the AskOpen, AskClose and AskWrite signals. It keeps only a count of opens asked, m_opensAsked, and a queue of pending writes, m_writes. The answers Opened and Written carry nothing that says which request they belong to. LineLost carries nothing either, and it is acted on whenever the state is Open and no open is outstanding. So if an old line reports its hang-up late, after a new port has opened, LosePort runs for the wrong line. The same lack of identity probably lets the answer to an open the user has already abandoned decide the state of the port now chosen. Busy is derived from the open count and the write queue, so it only reflects requests that are still wanted.

The root cause is that requests have no names. I number every request with m_lastRequest and send that number along with it. The worker hands the number back in Opened and Written, and LineLost carries the number of the open that created the line. Two fields keep this apart. m_openAwaited is the one open whose answer still decides the port state; an answer to any other open is stale and changes nothing. m_openLine is the open that produced the line held now; a LineLost that names anything else is ignored. Each PendingWrite records its own request and the line it went to. Busy becomes m_unanswered > 0. That count covers every request not yet answered, wanted or not, so shutdown and tests can tell when the worker has really gone quiet.

For writes still going to the previous port, I want them to run to the end while the line is moving. Cutting a message leaves the display inside a command. The worker handles that case by sending Clear after a cut, but it is better avoided. A single overall timeout is wrong: at the lowest rates one byte takes a fifth of a second, so a long message could legitimately take a long time. Instead, the worker now writes in parts and bumps a progress counter as each part goes out. A stall timer looks every kStallCheck, once a second. If progress has not moved since the last look (m_progressSeen), writes up to m_writesBeforeChoice are ended. The timer comes from PanelServices, like the other timers, so a test can drive it by hand.

Rather than keeping the thread inside the core and only adding request numbers, I put the port behind a PortLink held in PanelServices. By default that is ThreadedPort, which owns the thread, so the core no longer includes QThread or PortWorker. Tests can then supply a fake that answers requests in any order and at any time. The core keeps a raw m_port pointer; ownership stays with the services.

Other changes follow from this. The worker's Open now takes a request number and closes any old port first. Write takes a request number as well. Shutdown has to stop and clear the stall timer along with the others. The old shutdown wait and cancel logic probably moves into ThreadedPort, and that still needs checking.

Tests should pin down several things. An Opened that answers a superseded request must not change the state, while Busy stays true until that answer arrives. A LineLost that names an earlier open must not cause a loss. A write to the old port must survive stall checks while progress moves, and must end at the first check that finds no movement. Writes to the new line must be unaffected by all of this.